The fuzz check on file URLs skips its round-trip assertion whenever the path decoded from a URL contains a raw NUL, so that fault goes unnoticed. Now that NULs are expected to be kept out, the check should require that no decoded path holds one, and always test the round trip.

Right now ReadURL takes the path from PathFromFileURL and checks that turning it back into a URL with FileURLFromPath and decoding again gives the same path. It only does this when the path has no NUL. A path with an embedded NUL would be cut short by any consumer that treats it as a C string. The skip was a stopgap, and its own comment says the NUL problem is being fixed separately. With that fix coming, the guard now hides exactly the regression the fuzzer should catch.

I will turn the guard into its own Check that no NUL is present, then run the round-trip Check with no condition. Any NUL then fails the run right away instead of being passed over. The comment should state the invariant and drop the note about the pending fix. Whether PathFromFileURL actually refuses percent-encoded NULs such as %00 still needs a look. If it does not, this harness will start failing.